Each faceting source file keeps its own private copy of the point-comparison tolerance. The element code in this file defines its own 1e-7 constant, and the prepare and browse code each define another. Nothing keeps these copies in step. If one is tuned, vertex matching, symmetry checks and plane lookup can quietly disagree about whether two points coincide. I want every faceting comparison in this file to use the project's single shared point tolerance, with matching behaviour unchanged. This file should also compile from its own includes for the polygon types it uses.

The file defines `detail_FacetingElements::kTol` as 1e-7 and uses it in three places. `PreviewPointOf` compares each vertex of the current drawn polygon against an element's `mDualVert` through `NearlyEqual`. `Facet::MatchesUnder` maps vertex 0 through a matrix, looks for the vertex it lands on, then checks the rest of the ring in both directions, again with `NearlyEqual`. `FacetPlane::FindVertAt` compares 2D coordinates component by component using `<= kTol`. The prepare and browse files each carry an identical private 1e-7. The three must agree, because one file's planes and vertices are looked up by another file's code. Three literals that only happen to match are fragile.

I'm switching all three uses to `kPointTolerance` from `core/Tolerances.h` and deleting the local constant. The alternative the code suggests is to keep `detail_FacetingElements::kTol` and only move its definition somewhere shared. That would still leave each file a local name that can later be redefined, so referring to the shared constant directly is cleaner. The prepare and browse files get the same treatment, and their `using ...::kTol` declarations go too. The intent is no change in behaviour. Whether that holds depends on the shared constant's value matching the old 1e-7, which I still need to check. Each comparison keeps its exact form: `<=` in `FindVertAt`, and the same argument order to `NearlyEqual`.

`PreviewPointOf` walks `DrawnPolygon` and `PolygonVertex` through `ring` and `next`. I'm including `core/DrawnPolygon.h` and `core/PolygonRing.h` explicitly rather than relying on whatever pulls them in now. This file has no other uses of `kTol`, but the rest of the project still needs a search for any leftover references to `detail_FacetingElements::kTol`. For tests, I'd pin down a few boundary cases. `FindVertAt` should find a vertex offset by just under the tolerance and reject one just over. `MatchesUnder` should accept both a rotation and a reflection of a facet that differ by tiny noise. The preview point should be classed as inside exactly when it coincides with a drawn vertex.